The fake platform used in tests knows nothing about compute clusters. The client is gaining cluster support, including requests signed with a cluster's own token. Tests need a fake that can register clusters and their tokens so that this flow can be exercised end to end without a real platform.

The fake platform header currently lists its scriptable state (tokens, report statuses, sign-in failures and so on) and declares one route installer per area: datasets, simulators, simulator jobs and sign-in. Nothing covers clusters. Meanwhile the transport now takes ClientOptions with an api_key, and APINoCode exposes a clusters service. A cluster-token client also skips the session, and a 401 becomes a refusal rather than a refresh. So the fake has to hold registered clusters and the tokens they sign with. It also has to answer the cluster endpoints.

I am following the existing pattern. I document "clusters, clusterTokens" in the state comment and declare add_cluster_routes next to the other installers. The routes themselves go in their own source file, fake_platform_clusters.cpp, just as the other areas probably have theirs. The constructor, or wherever the installers are called, probably still needs a look so that it calls the new one.

One point needs care. The header says every /v1 request needs a bearer token drawn from the tokens list. I have to decide whether a cluster token passes that same check, and how the credential-exchange call, which carries no credential at all, gets through.

Tests should pin down three things. A cluster-token request is accepted. An unknown cluster token gets a 401 with no refresh attempt. The unsigned exchange returns the cluster's token.